Lists fetched on demand keep a cursor open on the transaction. When commit runs while such a cursor is still open, the cursor is left dangling on a finished transaction. Commit should close every open cursor first, so a commit with a lazy list still unread stays clean and predictable.

Today Link holds the attachment, the current transaction, an ended flag and a generation counter. Link::commit only looks at the transaction and returns true when none is active. Nothing on Link knows which cursors on demand-fetched lists are still open. So commit cannot reach them, and they outlive the transaction they were opened on. The cursors belong to other code, so Link should not need to know their types. I plan to keep a map on Link, keyed by an opaque pointer, holding a std::function that closes each cursor. The cursor registers itself when it opens and removes its own entry when it closes normally.

closeCursors runs at the very start of commit, before the check for no transaction. It takes each entry out of the map before calling it. That way a closer that reaches back into the map to erase its own key, or that throws, cannot touch a node being iterated, and the loop still ends. The list code that opens cursors needs to register and unregister them, and that part probably needs a look. A test should fetch a list lazily, leave it half read and commit. It should then check that the cursor's closer ran exactly once and that the map is empty afterwards.